The XML text writer spells out the escapes for special characters (such as &, <, > and carriage return) in two places: once for the fast byte path and once for the character-by-character slow path. The two lists can drift apart, so the same text could be escaped differently depending on which path handles it. There should be one definition of which units are escaped and what they become.

Today the fast path decides which units to escape through the ucEscape class in unitClasses.text and gets the bytes from escapeBytesOf. writeOneByOne instead asks escapeOf, a separate char16_t table mapping &, <, > and \r to UTF-16 strings and everything else to nullptr. Nothing ties these together. If someone adds or changes an escape in one place, the slow path silently disagrees with the fast path. I'll delete escapeOf and add a small predicate, isEscapedInText, that checks c < 0x80 before indexing the class table. writeOneByOne then uses that predicate and loops over the bytes from escapeBytesOf. I cast each char through unsigned char before passing it to writeCharacter so it can't sign-extend. The escapes are plain ASCII, so this is only a guard. I prefer this to keeping a UTF-16 table derived from the byte one, because that would still be a second list.

I still need to confirm that ucEscape in the text table marks exactly &, <, > and \r, and that escapeBytesOf covers every unit so marked. Otherwise the slow path changes behaviour. A test should put each of those characters into input that goes through writeOneByOne, for example next to non-ASCII units. It should check the output matches what the fast path produces for ASCII-only input. It should also confirm that units of 0x80 and above are never treated as escapes.